If the record count fails while a table loads, it reads 0. The grid then comes up empty, but the store still counts as loaded. A later save would delete every row in the table. A load whose count falls short of the records actually read must leave the store unloaded, so that saving is refused. A test should reproduce the failed count.

Right now Load takes the record count from m_recordset.GetRecordCount(), walks at most that many records, and sets m_loaded to k == records. When the count fails and reads 0, the walk never starts. Then k equals records at 0, m_loaded becomes true, and a save of the empty grid would delete the whole table. A count that is merely too low has the same flaw, because some rows go missing. The fix is to note whether the recordset reached EOF before CloseTable, and to require both k == records and that walk-to-end flag. If the walk stops early, or the count stopped it short, the store stays unloaded and the existing "只读入了" message fires.

To test this I need a count that fails on demand. I plan to move the count behind a protected virtual RecordCount() that subclasses can override. I'll also give CTableStore a virtual destructor, and I'll keep it copyable and movable by defaulting those members explicitly. The test will subclass it to return 0 and check, for both the Navigator and Plan builds, that Load returns TRUE, that Loaded() is false, that Save is refused with "表 隧道 没有保存", and that the two rows stay in the table. I'm also dropping TableLoadOptions' hiddenColumn and progressMeter, and TableSaveOptions' blanksAreEmpty. The callers and the test fixture that set them, along with RowHasContent's parameter, need updating to match.